Today the TCP server only starts up already listening on a given port. It also hands every frame a coder sends onward through a second signal hop, even when nothing is connected to that signal. A windowless owner of the coders needs two things. It must be able to create the server first, wire it up, and only then listen. It must also take frame bodies directly, without paying for a signal emission per frame.

Right now the only TcpServer constructor takes a port and calls listenOnAllAddresses at once. An owner that wants to connect to addNewClientSocketSig and reduceClientSocketSig before any coder can connect has no way to do that. I will split construction. A constructor that only takes the parent and only hooks up acceptError will default to a null parent and will not listen. The port constructor will delegate to it and then listen, so existing callers behave the same.

In receiveMsg, every frame is re-emitted as receiveMsgFromSocket. A second signal hop per frame costs about as much as decoding the frame. I will add a settable std::function frame handler and call it first when it is set. The signal will then be emitted only if isSignalConnected reports a receiver, checked through a static QMetaMethod.

TcpClientsSocket::deliverFrames gets the same guard on sendMsgToServer. If the server's slot is attached to that signal, the guard still lets frames reach the server. Tests should check three things: a server made without a port is not listening; the handler gets the descriptor and body of every frame; and connected listeners to receiveMsgFromSocket still receive frames.